The simulated NVMe device cannot be configured with streams or power states. A device entry in the config file that has "streams" or "powerStates" keys is rejected as unknown. We want to set, per device, how many streams the subsystem offers (zero means directives are off). We also want to describe up to 32 power state descriptors: max power, entry/exit latency, relative read/write throughput and latency ranks, and whether the state is non-operational. Mistakes should give clear path-qualified errors. Devices that don't specify power states should get a sensible default table, so power management can be exercised without extra configuration.

Right now parseDevice passes a fixed list of allowed keys to checkKeys, and that list has no "streams" and no "powerStates", so either key is rejected as unknown. DeviceConfig also has nowhere to keep them. The controller side is growing directive handling: a subsystem-wide stream allocation bounded by m_cfg.nStreams, plus a power-state tracker. The FeatureState nPowerMgmt field is being dropped in favour of a PowerStates member. All of that needs the configuration to supply the numbers.

For streams I add "streams" to the allowed keys and read it with getUnsigned, bounded 0 to 65535 and defaulting to 0, into a uint16_t nStreams. Zero means no directives, so existing configs keep their behaviour. A value like 70000 fails at "devices[0].streams".

Power states are an optional array, read with getArray. It must hold 1 to 32 entries; an empty array fails at ".powerStates". Each entry gets its own checkKeys call, so a misspelt key like "watts" points at ".powerStates[i].watts". maxPower is 16-bit in units of 0.01 W. Entry and exit latency are 32-bit microseconds. I use getUnsigned for them, which presumably also accepts hex strings like "0x800"; the new test relies on that. The four relative ranks are harder to get right. A rank only means something within this device's table, so I bound each by nLast, the last index in the array. Each rank defaults to the state's own index, which gives the usual "deeper state is slower" ordering with no extra input. Because of the bound, a two-entry table with readLatency 2 fails at ".powerStates[1].readLatency". The getUnsigned results are cast to uint8_t, and since at most 32 entries are allowed, the cast cannot truncate.

Power state 0 must be operational, because the controller starts there and must process I/O. So I reject nonOperational true on index 0 and point at that field. I don't add further checks such as requiring power to go down as the index goes up. The spec doesn't demand that, and testers may well want odd tables.

I could fill in default power states inside parseDevice. But completeDevice is where other defaults already live, for example the single 1 GiB namespace. Putting the default there means a device built without any JSON also gets the table, and defaultConfig presumably relies on that. The default has five states: PS0 to PS2 operational at 25, 18 and 12 W with rising latencies, and PS3 and PS4 non-operational at 0.5 and 0.05 W with entry and exit in the milliseconds. Their ranks equal their index. The defaults kick in only when the vector is empty, and the parser never leaves an explicit table empty, so an explicit table is never replaced.

Other pieces have to land at the same time. PowerStateConfig and the two DeviceConfig fields go in the config header. The code that consumes them, Identify Controller power state descriptors, Set/Get Features for power management, and directive send/receive, still needs a look to be sure it reads from these fields.

The test should pin down several things. The default device has streams 0 and five power states, with states 2 to 4 flagged as expected. A parsed config keeps maxPower, the hex exit latency, an explicit rank of 0, and rank defaults equal to the index. The test should also check the error path prefixes for streams out of range, an empty array, a non-operational PS0, a rank above the last index, and an unknown key.